The tests that build a plugin with the real helper wiring each copy the pair of getRemote and installHelper closures by hand. Tests should get exactly the wiring the running application uses, in one place, so the two can't drift apart.

Today the parameterless VPNPlugin::create builds a HelperSystem inline. It pairs a lambda that calls plugin->xpcService.getRemote(plugin) with &FRWXPC::installHelper, and passes it to the three-argument create. HelperLinkTest and FaultTest want a test identity and dylib path but the same system wiring, so each spells out that same HelperSystem literal. If the application's wiring ever changes, those tests would quietly keep exercising the old pair. I'll pull the construction into a public static, systemHelpers, declared in the header next to create. create() then returns create(FRWXPC(), defaultDylibPath(), systemHelpers()).

I could instead add a create overload that takes the identity and path but not the system. That would hide the HelperSystem seam the fault tests may still want to vary, so I'd rather return the value itself. Behaviour stays as it is: the lambda still reaches the remote through the plugin it is given. Both test fixtures then call VPNPlugin::systemHelpers(). The existing tests should pass unchanged, which pins down that the shared wiring matches what they built by hand.